The folder picker trusts whatever zenity prints. When the user's locale isn't UTF-8, or isn't installed, zenity turns non-ASCII folder names into "?". We then accept a path that doesn't exist, or that names some other folder. It also accepts a printed path that is a plain file.

The picker and the message dialogs should always exchange text with zenity in UTF-8 while keeping the user's display language. A picked path should only count when it is an existing directory. Otherwise the result should be "nothing picked", never a different location.

Today `pick_folder` takes the bytes zenity prints and drops the final line break. On exit code 0 with non-empty output it returns them as the picked folder. Any other exit code, or empty output, gives none. The tests only pinned that with made-up paths like "/home/u/My Games" and "/ignored", none of which exist. Nothing checks that the printed path is a directory. Both dialogs also inherit the caller's environment unchanged. So a user with LC_ALL=de_DE.ISO-8859-1, or a locale that isn't installed, gets zenity reading and printing in a non-UTF-8 character set. A folder called "Spiele – Äpfel" comes back with question marks, which is a path that isn't there or could even match a different folder.

I'm fixing this in two places. First, the environment for every zenity child: unset LC_ALL, because it overrides everything, and set LC_CTYPE to C.UTF-8 so the character set is UTF-8 whatever is installed. LANG, LC_MESSAGES and LANGUAGE stay as they are so labels keep the user's language. If LC_ALL was what carried the language and LC_MESSAGES was unset, LC_MESSAGES takes LC_ALL's old value. If the user already set LC_MESSAGES, for example to pt_BR.UTF-8 alongside LC_ALL=C, it is left alone. Second, I'm adding a check after the picker returns. Exit code 0 plus output is accepted only if that path is an existing directory. I thought about validating UTF-8 instead, but a Latin-1 name like "caf\xe9" is a real folder. Deciding how to show those bytes belongs to the window, not the picker, so the existence check is the one that tells a good answer from a mangled one.

For edge cases: a trailing slash on a real folder is still a directory, so it passes and comes back unchanged. A name containing a line break still comes back whole. A regular file is rejected. Exit code 5 with a real directory printed still gives none, because failure wins over output. Cancel (1) and no display (255) stay none.

The picker test now builds a temp root with a plain folder, an accented UTF-8 folder, a non-UTF-8 folder, a line-break folder and a file. The failure message prints the fake's output instead of the exit code, since most cases now share exit code 0. The form tests in the UI layer used "/picked/My Server" and "/not/utf8/\xc3\x28". Those must now create real temp directories, or the new existence check would reject them. The header comment for `pick_folder` should describe both the directory requirement and the environment.

For the environment test I need to change variables and put them back afterwards. A small scoped helper in the test records each old value and restores them in reverse order on destruction. The fake zenity also has to report the environment each call saw. I'll add a recorder for that next to `recorded_calls` in the support code, and I need to check how the fake script writes it out.

The test should cover three starting environments: LC_ALL plus LANG plus LANGUAGE, then LC_CTYPE plus LC_MESSAGES plus LANG with no LC_ALL, then LC_ALL=C with its own LC_MESSAGES. It runs both `pick_folder` and `show_message_dialog` and expects exactly two recorded environments. For each one it checks every named variable's value or absence: LC_ALL absent, LC_CTYPE C.UTF-8, and the language variables as described. Checking absence matters as much as checking values.